The multithreaded Gaussian blur can give pixels that differ from the single-thread result, or read the store while it is being written. Band edges follow rows of tiles. The store's tile table, however, is written a whole page at a time: a page spans 4 × 4 tiles, and writing it commits its tiles and makes its records. So writing one band can touch the page that holds the next band's rows, or the rows just above Work, while another thread still peeks them. The threaded blur should match the one-thread pixels exactly for any Work rectangle and any kernel reach.

Today `GaussianBlurFilter` cuts Work into bands of whole rows of tiles. `kBandRows` is `kTile` times a count clamped to 1..4 that depends on `FilterThreads()`. Threads make the bands, and the calling thread writes them in order. A band reads its own rows and the rows below through `PeekPixelRows` on the live store. It reads Work rows above its first row from `kept`, the copies that earlier bands make of the rows later bands need. Rows above `work.top` are peeked straight from the store, whenever a band happens to need them.

The premise is that the store is not written before a band's own rows are. That holds per tile, but not per page of the tile table. A page covers four tiles down, so a band boundary on a tile row can fall inside a page. When the calling thread writes band k, it commits tiles and makes records for a page that also holds band k+1's first rows, while band k+1 may be peeking them. The same page also holds rows above `work.top`, which any band may still be peeking. So a read can race a page write. The tile-sized bands are the cause.

I will set the band height to a whole row of pages: `kPageDown * 32` rows. I will name it `kTablePageRows` near the peek helpers, because it describes the store's layout and not the filter. Bands start at `work.top` rounded down to that multiple, so every band boundary is a page boundary, and writing a band never touches a page that holds a later band's rows. The other approach would be to lock pages or copy each band's own rows up front. Both cost more than aligning the bands, and the copy-and-wait scheme already covers the rows above a band. The price is that the band height no longer adapts to the thread count. Small images will have fewer bands than threads, and that case has to stay correct.

The rows above Work need their own fix, since the first band's page write can change their page. I will copy them into `kept` before any band starts, from `keptTop = max(0, work.top + vertical.lo)` up to `work.top`. `kept` is then indexed from `keptTop`, and `readFor` serves every row below `first` from it. `readBlockFor` then no longer needs a separate peek branch above `work.top`. It reads copies for rows below `first` and peeks the rest. The index base changes together in the copy loop and in the release loop, which now also frees those leading rows once no later band reads them. Clamping at 0 matters near the top edge. I should check that no reader asks for a row below `keptTop`, since that index would be negative; the kernel's reach should bound it.

The per-slot buffers sized from `kBandRows`, such as `values`, `written` and `whole`, grow to the page height. That is probably fine, but I will look at the memory the slots take. The band-count and `bandTop`/`bandEnd` arithmetic stays the same in form, only with `pageTop` in place of the tile top.

The existing test comparing banded output with one thread must move to the new scale, or it stops reaching page edges. I will make the image taller, use Work rectangles that start and end inside bands, take a single row, and take two rows across the band edge at 128. I will add a sigma large enough that the kernel reaches past a whole band, so several bands' old rows are read from copies, and keep a small one that stays within a band. All three alpha modes should be covered, and the pixels must match one thread exactly.